Images that carry an ICC profile or need a soft mask cannot be written faithfully today, because every PDF object number is fixed in advance per page and outline. Those extra objects have nowhere to go. Pages should be able to add such objects after all the planned ones, and the file's object count and cross-reference table should stay correct.

The object plan currently hands out numbers by formula. Each page gets a fixed block, actions sit at item plus the outline size, and count() returns either the outline root plus twice the outline size or the catalog number. Nothing can be numbered that the probe only discovers while writing a page, such as an ICC profile stream or a soft mask. I could reserve more slots per page by changing kPerPage, but most images need none, and that would leave gaps. So I give the plan a mutable counter instead. A non-const extra() returns count() plus the incremented counter, which numbers objects in the order they are requested after everything planned. total() reports count() plus the extras.

count() keeps its meaning as the number of planned objects. So whatever writes the xref and trailer /Size probably needs to move to total(), and that still needs a look. writeimagepage must now take a non-const plan. Tests should pin down that extras start right after count(), rise by one per call, and that total() counts them.